The include-layout check does not know about D-Bus. A D-Bus header, whether libdbus or QtDBus, can be included from any folder and nothing flags it. The system bus is only meant to serve the request for real-time priority, so D-Bus includes should be allowed there and refused everywhere else, with a clear message. The fixture should prove both sides.

The checker keeps a list of libraries, each matched by a regex on the include path, and a target layout that ties each library to the folders allowed to use it. RtMidi, libpulse and libsndfile are already confined this way, but D-Bus has no entry. So an include such as dbus/dbus.h or QDBusConnection slips through unclassified wherever it appears. I add a D-Bus library entry whose regex covers both bindings: dbus/ paths, QtDBus with or without a sub-path, bare QDBus class headers, and lowercase qdbus*.h. The matching layout rule allows it only in base/realtime.* and carries the message "the system bus belongs to the request for real-time priority". This mirrors how libsndfile is held to wave/.

The fixture in this file then pins down both sides. It accepts base/realtime.cpp including <dbus/dbus.h> with no message. It expects "base must not include D-Bus" for base/paths.cpp with <dbus/dbus.h> and with <QtDBus/QDBusMessage>, so both bindings are covered. It also expects "midi must not include D-Bus" for midi/port.cpp with <QDBusConnection>, which tests the bare class-header form in another folder. Those expected texts are probably built from the folder and the library name, the same way the existing "must not include SDL" messages are, but that still needs a look.